The OCSP responder check reads the id-pkix-ocsp-nocheck extension from whichever certificate comes first in the response. That certificate is not necessarily the one that signed it. The nocheck decision should rest on the certificate the response's signature actually verified with, wherever it sits in the response.

Today `status_by_ocsp` and `RevValue::judge` both take `sk_X509_value(OCSP_resp_get0_certs(bs), 0)` as the responder. Only when the response carries no certificates does `status_by_ocsp` fall back to `OCSP_resp_get0_signer` over `certs`. The certificates in a response are outside the signed data, so the first one can be any certificate, and its nocheck extension vouches for nothing. I want the signer itself. The simplest way to get it is to have `SSF_OCSP_basic_verify` report it. I'll give it an optional `X509** signer` out-parameter that is reset to nullptr on entry. After a successful verify, it runs `OCSP_resp_get0_signer` over the same untrusted list (copies of `certs` plus the response's first certificate), so it finds the certificate the verification used. This also covers responders that leave their certificate out, where it comes from the certValues. A separate lookup over only the response's certificates would miss that case. The default of nullptr leaves other callers unchanged, and the signer is owned by `bs` or `certs`.

`judge` passes no certificates of its own, so there a plain `OCSP_resp_get0_signer(bs, …, nullptr)` suffices. For tests, `OCSP_basic_sign` always puts the signer first, so the helper should sign with `OCSP_NOCERTS` and then add certificates in the requested order. Two cases are needed. In the first, a nocheck certificate sits first but the signer lacks nocheck, and this must fail with error 20. In the second, the signer sits second behind a certificate without nocheck, and this must pass.